A camera window is put together in several separate steps: the view, the window controller, the session and the renderer are each handed to the view controller by their own setter, and they only work when called in the right order. The camera's flash, screen, alarm and mute states are split between the view and the control bar, so a state reported before the first frame can be lost. Switching or dropping a session leaves the old one still pointing at the window. A window should come up complete, with one place for the camera's state, and should cleanly connect and disconnect its session.

Today `ZGLVC::create` takes only the microphone. The window controller then calls `setView`, `setWindowController`, `setSocket` and `setVideo` one at a time. `setVideo` makes a fresh `ZVideo` and wires it to the view. It installs the statistics source only if a socket is already there, so its result depends on call order. `ZGLView` itself acts as the `SessionView`. It keeps flash, screen and alarm flags until the bar exists and copies them into the bar in `setRatio`. `performButton` reads screen and alarm back from the bar and does nothing for Speaker or Alarm while there is no bar. `setMuteMic` writes into the bar and returns early when the bar is missing, so a mute reported before the first frame is dropped. Nothing clears the old session's view, video or intercom when a new session takes over.

The root cause is that the camera's state has no single owner, and the controller is not whole until a sequence of setters has run. I want the controller built with everything it always needs: the renderer, the view it drives, and the window controller. So `create` takes those, and it installs the mouse-down handler and a camera-state source on the view at construction. The controller keeps the state in one `CameraState` member. The view only asks for it when it draws the bar and shows everything off when no source is set. Speaker and Alarm then read `state_` directly, and muting just sets a field and asks the view to redraw.

I could leave the view as the `SessionView` and add a mute setter to it, which is the obvious path. But that keeps state in two places and keeps the copy-into-bar step in `setRatio`. Instead the session gets a small forwarder that holds a weak pointer to the controller and does nothing once the controller is gone. This matters because the session captures it in work queued to the main thread, and that work can run after the window has closed. It answers `video()` with the controller's renderer, routes `closeWindow` to `closeViewWindow`, and turns flash, screen and alarm reports into state changes plus a redraw. Notices and recording changes go on to the view. The controller owns the forwarder, but work the session queued can keep it alive after the controller is gone.

The session connection becomes a paired attach and detach. Attach first detaches, and on a null session it stops there. Otherwise it gives the session the forwarder and the renderer, points the intercom at it, and installs the recording and statistics sources on the view, both holding the session weakly. Detach stops the intercom first, because the intercom talks to the session it was started on. It then clears the old session's view and video, empties the intercom's socket, and removes both sources from the view. That way a replaced session can no longer reach this window.

Other code has to follow. The window controller's `create` should build the renderer and view, hand them in, and attach the session last. Its own attach and detach replace `setMClientSocket`, `setClient` and `setSocket`, and its destructor detaches before the session is released. The view loses its `SessionView` base, the held flags and the close handler. The places that still call the removed setters need a look, and so do tests that open a window in one step.

A test should pin down several things. Flash, screen, alarm and mute reported before the first frame must show in the bar once it appears. Speaker and Alarm clicks must act on the controller's state. Attaching a second session must leave the first one with no view or video and must stop a running intercom. A queued view callback that runs after the window is gone must do nothing and must not crash.